The main frame's window area does not handle windows that extend past its edges. A window placed partly outside the area cannot be scrolled into view, and other parts of the framework have no way to tell when the area is resizing or scrolling its windows. Closing the frame also quits the program while a message box is still waiting for an answer. The frame should instead stay held, as it does under any modal dialog. Assistive tools should be set up when the frame is built.

Today Frame builds a plain QMdiArea with default scroll-bar policies. It wires subWindowActivated to detail::NoteActivated and does nothing more. Its closeEvent ignores the event and asks the current Application to quit. Message boxes now probably live as modal sub-windows inside the area, not as top-level windows. So the window manager no longer blocks the close button while one is open, and closing could quit in the middle of a prompt. I check MsgBoxWaiting() first and return early while a box waits. The event stays ignored either way.

For the area, I want scroll bars shown as needed on both axes, so a window that pokes past the edge can be reached. The window code still needs to know whether a move comes from the area scrolling its contents or from the user. Qt provides no signal for that. I subclass QMdiArea in an anonymous namespace and set a flag around scrollContentsBy, exposed as Frame::Scrolling(). The flag must be cleared after the base call; I leave exceptions aside. I also override viewportEvent so that a Resize calls detail::AreaResized() after the base handler has laid things out. That lets dependent logic, such as re-centering a modal box, run against the new size. The constructor also calls detail::InstallAccessibility(), so the custom accessible interface for sub-windows is registered before any window appears.

Tests should pin down the following. A message box sits centred and on top in the area. A click beside it has no effect. Closing the frame while it waits does not quit.